The parameter snapshot the audio thread reads and the settings the engine takes are two separate records holding the same fields. Every change is copied field by field between them, with one field under different names. Adding a parameter means editing both records and the copy, and a missed field silently never reaches the engine. One record should serve both roles.

Right now ApplyParamChanges checks TakeSnapshotChange and then hands mEngine.ApplyParams the result of a local helper, ToEngineParams. That helper copies every field of OrvaneParamSnapshot into an OrvaneEngineParams one at a time. The only real difference between the two structs is the threshold name, mThresholdDb against mThreshold. The snapshot struct carries its own defaults, so the two sets can also drift apart. I could keep both structs and test that the copy stays complete, but the duplication itself is the problem. So I make OrvaneParamSnapshot an alias of OrvaneEngineParams and pass ReadSnapshot() straight to ApplyParams, which lets the helper and its anonymous namespace go away.

With the alias, the defaults come from OrvaneEngineParams. Those probably need a look to confirm they still match the old snapshot values, such as 0.75 for the FX level, 4 resonators and -30 for the threshold. Code that names mThresholdDb now has to use mThreshold, which covers ReadSnapshot and the snapshot test. The atomic mSnapThresholdDb can keep its name. The existing test should still pin down the starting values and that every field follows each change.